Large uploads only succeed if the whole file arrives in one unbroken request. When the connection drops, the page is closed, or the server restarts halfway through, everything received is thrown away and the user has to send the entire file again. For multi-gigabyte files on shaky links that is painful. Uploads should be resumable: the page sends the file in pieces, can ask how far it got, and carries on from there. Pieces received so far should survive a server restart, stay hidden like other uploads in progress, and be cleaned up automatically if nobody comes back for them within a day.

Today an upload is written under a name starting with kUploadTempPrefix and renamed into place when its part ends. prepareToServe walks the root once before serving and deletes every regular file with that prefix, on the assumption that any such file is debris from a killed server. That assumption is what I have to relax. A chunked upload's bytes must outlive a restart. They also still have to be hidden and reserved, so I give them their own name, kPartialPrefix. It begins with the existing prefix, so existing listing and reservation checks probably cover it without changes. The startup sweep then skips that longer prefix and leaves those files to an age-based sweep, sweepPartials, with kPartialLifetimeMs set to a day.

Abandoned pieces also need removing while the server runs, not only at startup, so I add a housekeeping hook to the network layer. The poll loop calls it every kHousekeepingMs from closeIdleClients. The file server's override just sweeps partials. I considered a separate timer thread, but it would be heavier than reusing a loop that already wakes regularly.

The protocol has two parts. A GET with act=resume reports a token and the offset stored so far. A POST with act=chunk carries one piece. onPostBegin resets a per-connection ChunkState and lets beginChunk validate the request. onPart diverts to receiveChunk while a chunk is active, and onPartEnd diverts to endChunk while a chunk is active and its part has been received. Writing at an offset needs a readToFile overload that opens the existing file, truncates to the offset and seeks there, so a retried piece overwrites rather than duplicates. The token is probably checked by partialPath to be exactly kUploadTokenHex hex characters before it becomes part of a file name. The final name must be cleaned the same way a normal form upload's name is, so I move that cleaning into storedFileName. kRenameAttempts moves into the header because the final rename of a finished chunked upload probably needs the same retry. The chunk size is the uploadChunk setting, 8 MiB by default.

Tests should pin these down: resume reports the stored offset; a chunk sent at a mismatched offset is refused, or is truncated to that offset; a restart keeps partials but removes ordinary temporary files; a partial older than a day disappears on housekeeping; and the finished file gets a free, cleaned name.